Exporting the diagram as an image works, but the steps behind it (ask for a file name, write the picture, tell the user if it fails) are written out by hand in the diagram view. Every picture export should ask and report failures the same way, without each view repeating it.

Today VistaGrafico::exportarImagenComo picks a proposed name from the axes ("Diagrama T-s.png" or "Diagrama h-s.png"). It calls pedirRutaImagen, returns if the path is empty, then calls exportarImagen and shows a QMessageBox::warning titled "Vaporel" with "No se pudo exportar la imagen: %1." on failure. That ask, write and warn sequence has nothing to do with diagrams. Other views that export drawings probably need the same thing, so I want it once in the export module, beside pedirRutaImagen and exportarDibujo, taking a painting callback. A bool-returning helper that leaves the warning to each caller would keep the duplication I am trying to remove, so the helper shows the message box itself and the caller passes in its title.

In the view I take a copy of contenido() first. The lambda captures it by reference and paints it with pintarGrafico. Its titulo becomes the picture's title and the widget's size() sets the output size. The reference capture is fine because the call is synchronous. The view then no longer needs QMessageBox. Other views that duplicate this flow still need a look. A test should check that cancelling writes nothing, that a write failure shows the warning, and that the file shows the diagram as displayed.